The check mode and the conversion each read a page's XML declaration and a sheet's @charset rule their own way, so a check can list a different declared encoding than the conversion records for the same file. Both should read every declaration identically, so a check reliably predicts what a conversion will see.

Today the check code keeps private readers. Its XML one skips a UTF-8 byte-order mark, finds "encoding" before the "?>", and allows blanks around '='. Its @charset one takes `@charset "` at the start and requires the first closing quote to be followed by ';'. The conversion uses different code. For sheets, the CSS conversion's declaredLabel looks for `";` within the first 1024 bytes and returns an empty string for none. For pages, the page declarations code works from xmlEncodingOf's value range. These are two readings of the same text, and they can drift apart on edge cases: the 1024 limit, a stray quote inside the label, or where "encoding" is searched for.

Rather than patch the check copies to match, I'll make the conversion's readers public and have the check call them. For pages, I'll declare xmlDeclarationEncoding in this header, returning an optional string, and build it on xmlEncodingOf. For sheets, I'll expose declaredCharsetRule from the CSS conversion. The optional return keeps "no declaration" apart from an empty label.

The header then needs <optional>. Whether xmlEncodingOf skips a byte-order mark itself still needs a look, since the check may have to strip it before calling. Tests should feed the same inputs through both paths and get the same answer: single and double quotes, blanks around '=', a leading byte-order mark, a sheet quote beyond 1024 bytes, and a rule with no ';'.